The cloud fake catalogue writes each fake's name by hand as a string, such as "box", "google" or "sugarsync". Other screens write their own copies of each service's name, tag and row position. Nothing connects these copies, so renaming or reordering a service in one place can leave the fakes looking the service up under a different name. Each catalogue entry should say which cloud service it fakes and get its name from the shared services table. The descriptions and the fakes started should stay as they are.

Right now `cloudFakeCatalogue()` builds a static vector of `CloudFakeEntry` values from brace initialisers. Each holds a literal name, a description and a lambda that makes the fake, for example `std::make_unique<BoxCloudFake>()`. The names sit only in this file. Other places are moving to a shared services table: `DriveListVC` takes its rows from `cloudServiceRow(...).listRow`, and `CloudSheetVC` takes its tags from `sheetTag`. The catalogue is the one place still keeping its own copy of the identity.

I want each entry built from a `CloudService` value, with the name read from `cloudServiceRow(service).fakeName`. That means `CloudFakeEntry` gains a service member as its first field, and I need to check how that struct is declared and how its callers use it. A small helper in an anonymous namespace keeps each entry to one call per service and turns the `fakeName` view into a `std::string`. It takes the description and the start function by value and moves them in. I could spell out the names inside the brace lists, but that would repeat `cloudServiceRow` five times and invite mistakes. The enum names differ from the old strings (`googleDrive`, `oneDrive`, `sugarSync`), so I'm relying on the table's `fakeName` values matching "google", "onedrive" and so on. I haven't confirmed that yet, and it needs a look.

A test should check that the catalogue has exactly the five fakes and that each entry's name equals its service's `fakeName`. It should also check that the lookup names the fake harness uses still find the same fakes as before.